Opening a configuration file only works from a path picked in the open dialog, and a file made for a different panel model always triggers the question about switching models. The application now needs to load configuration bytes it already holds, such as a recovery copy left by a crashed run. In that case the model switch should happen without asking, and the caller should learn whether the load fully succeeded.

Today `odczytajPlik` does everything in one place. It remembers the file's directory as the last one used and wraps the bytes in a span. It reads the model stored in them, and if that is a type from 3 to 6 that differs from `biezacaCentrala`, it calls `przelaczNaModelPliku`, which asks the user. On refusal it calls `otoczenie.wznowPonawianie()` and returns nothing. Otherwise it runs `odczytajKonfiguracje` and, when that gives `ok`, returns the full name. Nothing in this flow can take bytes from another source, and nothing can skip the prompt.

I'll split the byte handling into a public function taking the bytes, the path (the prompt still needs it) and a flag saying whether to ask. `odczytajPlik` keeps asking and still returns the full name. When not asking, I call `zmienTypCentrali` directly. I then re-check that the current type really equals the file's type, because the switch might not take effect. If it doesn't, I resume retrying and report failure, as the refusal path does. The function returns whether `odczytajKonfiguracje` gave `ok`. The new recovery and recent-file code in the main window probably calls this, and the header needs the declaration.

Tests should check three cases. With asking off, bytes from another model switch the model with no dialog and load. With asking on, a refusal returns false and resumes retrying. Damaged bytes yield false.